Several test files and a source file have drifted from the project's clang-format style. Long lines run past the column limit, wrapping is inconsistent, the trailing backslashes of a multi-line macro are not at the column the formatter uses, and aligned string lists are padded unevenly. The print tests also still contain leftover qWarning debug output that clutters every run. I want the code to match what the formatter produces and the stray debug output gone, so a format check passes and real diffs are not buried in whitespace noise. Behaviour must not change.

In the printing test, code and the formatter disagree in four places. The backslashes that continue the COMPARE_AT macro stop short of the column the formatter aligns them to. In the first QStringList of column headers, the "Reti" and "Amm." cells are not padded to line up with the second row. The line building the page-number string ("p+1/count") runs past the column limit. The ROSSI enrolment is wrapped by breaking inside the argument list, where the formatter prefers to break after the equals sign and keep the call on one line. None of these touches logic. The macro still calls QVERIFY2 with near and a message made from where, the expected header texts and x positions stay the same, and the page-number comparison is identical.

I don't want to hand-edit toward what I think the style is, or loosen the configuration to accept the current layout. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and commit what it produces. That way the other test files, the PDF helper with its long pdftotext regular expression, the FormStampa zoom-icon call and the preview zoom test rows all come into line at once. The only hand edit is in the print test, where I delete the qWarning lines that dump PDF text, word positions and the message text. They assert nothing and only add noise.

Since this is whitespace plus removal of diagnostics, there is no new behaviour to pin down. The check is that everything still builds, the existing tests pass unchanged, and a follow-up clang-format dry run reports no differences in these files.